The window has only the game board, drawn once with a frame and then repainted whole. For the analysis board we need a second board to the right of the game board, framed the same way. On it the user must be able to pick up a piece with the mouse and carry it to another square. Both of these depend on one shared rule. It has to take a mouse point to the screen square under it and a screen square to the array element it shows, in either orientation. Single squares and pieces must also be redrawn one at a time, and a square must be markable while a piece is carried.

Today this header offers SquarePixel, which turns a board row and column into the left-top pixel of its picture on the 33-pixel pitch, taking the orientation from the BoardView. It also offers PaintBoard, which paints all 64 squares, and PaintGameBoardFrame, which draws the black frame once at start. Nothing goes the other way, from a pixel to a square, and nothing paints less than the whole board. That is enough for replaying a game. It is not enough for an editor driven by MouseDown, MouseMove and MouseUp on the client area, which must know which square a click landed on and change only that square.

I want one rule, stated once, so the game board, the analysis board and the mouse code cannot drift apart. I introduce a screen square with rows and columns from 1 to 8, always counted from the top-left as the user sees them. ScreenSquarePixel places it one pixel into its cell, which leaves the black ground showing as lines between squares. ScreenSquareAt inverts that and returns nothing for points outside the 264-pixel span. BoardSquareOf and ScreenSquareOf map a screen square to an array element and back. The reversed board is the normal one turned half round, so one mapping is its own inverse, and both directions should agree. SquarePixel probably becomes the composition of ScreenSquareOf and ScreenSquarePixel. I also lift the colour rule into IsLightSquare keyed on the board square, because a8 stays light when reversed.

For painting I split PaintBoard's per-square work into PaintEmptySquare, which puts down the swatch and wipes any piece, and PaintPiece, which ORs the mask and ANDs the piece. The editor can then lift a piece off and drop it elsewhere. The frame function becomes PaintBoardFrame, taking any origin, and it also lays down the black ground, so the analysis board at kAnalysisBoardOrigin gets the same double mitred frame. FrameSquare draws a dotted box on the lines around a square, white to mark it and black to restore. Its call site in Form_Load has to move to the new name. PiecePointer lives beside the pictures for the carried piece.

The edge cases are the board's outer pixels, where the last valid point is 263 from the origin and 264 must return nothing, and the first pixel of each cell, which lies on a ground line but still maps to that cell. Tests should check a round trip for every square in both orientations. They should check ScreenSquareAt at 0, 263 and 264, and at points left of and above the origin. They should also confirm that h1 sits at the top left when reversed and keeps its light colour.